The fuzz targets' replay driver is longer than its job needs. It has a separate helper, one branch for directories and another for files, and a running tally of failures. All it has to do is feed each named file, and every file found under each named directory, to the fuzz entry point once. Then it prints how many inputs it replayed and exits nonzero if there were none. I want a shorter driver that still covers both kinds of argument and still reports an unreadable input by name. That makes it quicker to read and check next to the targets.

Today `main` checks each argument with `QFileInfo(arg).isDir()`. A directory is walked with `QDirIterator`, and each file goes through `replay`. A plain file goes straight to `replay`. `replay` prints "cannot read" and returns 1 when it cannot open the file. `main` adds these results into `failures`, counts every attempt, and succeeds only when `failures == 0 && count > 0`. The two branches do the same thing, and the helper exists only to share it.

I'll split the work in two. First I gather every argument into one `QStringList`, together with whatever a recursive `QDirIterator` finds under it. An iterator over a plain file yields nothing, so I need no branch there. Then one loop replays each entry, skipping entries that are directories, which includes the directory arguments themselves. This behaves differently on an unreadable file. I name it and return 1 right away instead of tallying and going on. So the "replayed N inputs" line no longer appears on that path. A CI run only looks at the exit status, so a first-error stop is enough, and `failures` goes away. A nonexistent argument is not a directory, fails to open, and so still exits 1 by name.

`QFileInfo` is still used after I drop its include. It is probably pulled in through the `QDir` headers, but the build needs a check. To test it, I'd run the driver on a directory with nested files, on a single file, on a missing path, and with no arguments. The expected results are the right count, one pass for the single file, exit 1 with the path named, and exit 1.